When communication is stopped and quickly started again, whether with the run button or by a write request, the first poll can wait out a delay left over from before the stop. The first poll after a start should come no later than one currently configured delay.

Today StartCommunication and the restart path in StartWriteRequest just call PollTimerOn. If the stop's last tick is still pending, the poll timer is still enabled on the interval set before the stop. That can be an old delay longer than the one now in force, for example when the user shortened the delay while stopped. PollTimerOn probably leaves a running timer as it is, so the first poll waits for that stale tick.

I'll add one PollTimerOnAtStart helper and use it at both start points. It checks timers_.Enabled(kPollTimer). If the timer is on, it turns it off, sets the interval to DelayTimeMs(w_), and turns it on again. If the timer is already off because the stop's idle tick has come, I only turn it on again without setting its interval, and the first poll follows at the idle tick's pace as before. I prefer this to resetting the interval unconditionally, because the already-off case needs no change. The header needs the declaration. Tests should cover three cases: a stop, a shorter delay, then a quick restart gives a first poll within the new delay; a restart after the idle tick keeps its current timing; and a write request that starts the cycle behaves the same way.